The engine's clip editing covers position, trim, stretch, gain, fades, pan and mute, and nothing else. The timeline page cannot resize a MIDI clip and keep its notes where they are. It cannot stretch a MIDI clip so that its notes scale with it. It cannot drag an audio clip to a target length in beats, replace a MIDI clip's notes, play an audio clip reversed, or cut an audio clip in two. These are basic arrangement edits, and the page needs the engine to carry them out safely while audio is playing.

Today the public editing surface of DawEngine ends at setClipMute. Each setter goes through editClip, which finds the clip by id under the track's clipLock and applies a lambda for the MIDI or the audio variant. A plain resize of a MIDI clip fits that pattern. So does a stretch that scales every note's start and length by the ratio of new length to old, and so does an audio stretch that works out the stretch factor from the visible seconds at the current tempo. I declare resizeMidiClip, stretchMidiClip, stretchAudioClip and updateClipNotes next to the existing setters. Their bodies live with the other field edits, and each passes NoEdit for the variant it does not apply to.

Reverse and split do not fit editClip, because they need work beyond one locked field store. Reversing needs a reversed copy of the file. That is slow, so it goes on the clip-load pool through scheduleClipReversePrep and a private prepareReversedCopy that takes the generation, as decodeAudioClip does, so a stale job can be dropped. Until the copy is ready the clip plays forwards, and a preparing flag keeps a second job from being queued. A split must snapshot the clip, build the right part with its own reader and hand both to the track. It returns the new id, or -1 with the reason in the loading message.

Edge cases: a MIDI clip with a near-zero length must not be used as a divisor. A non-positive audio target only moves the clip. A placeholder that is reversed while still decoding needs its copy scheduled once the decode finishes. Tests should pin down note scaling, the 0.25..4 stretch clamp, and a split that leaves the left and right parts playing what the original clip played.